Several AVM1 script tests repeat the same boilerplate: build the movie, load it into a Player with fixed host services, throw on load failure, and return the traces. Each test file should instead use one shared helper for playing a built movie, so the harnesses stay consistent and short.

Right now snapshotScript builds the movie bytes itself, creates a swf::avm1::FixedHostServices, calls swf::Player::load with an error string, throws std::runtime_error if loading fails, and returns player->traces(). runWithBoxes in another test file does exactly the same thing. That duplication means any change to how tests load a movie, such as the host services or the number of frames to run, has to be made in each copy. I'll include avm1_script_test.h and replace the block with script_test::play(m.build(), 1)->traces(). The 1 is probably the number of frames to run, which matches the single showFrame.

I'm keeping the helper call rather than a local lambda so every harness shares one path. I still need to check that play throws on load failure just as the old code did, and that it uses the same fixed host, so the expected traces stay the same. The <string> and <vector> includes stay because Lines still needs them. The existing snapshot tests should pass unchanged, and that is what confirms the refactor keeps behaviour the same.